The operator window's tests cover the member-card and door-lock modes, but not the police (guest registration) mode that is now being wired in. Nothing checks that, in police mode, the window shows the police title and start message. Nothing checks that Test shows the device's guest record as XML, says so plainly when there is no record, and reports a non-integer gender ID as an error. Nothing checks that Option asks for the password before opening the device's settings. These behaviours need tests so the police mode cannot quietly regress.

The main-form tests today cover two modes. Mode 3 is the member card, where a card type other than exactly "Mifare1" means no device. Mode 1 is the door lock, whose device is missing when it starts without --device. The noDevice case checks that member_device and doorlock_device are null, then confirms Option asks for the password and does nothing, and Test opens no dialog. The police mode is now being installed as mode 2. It has its own police_device on the server process, a TBasePolice with GetGuestRecord and ShowOption, and GuestToXml turns a record into its Guest element. The form needs coverage for it.

The cheapest first step is a new row in noDevice_data, "police without device", with mode 2 and no extra ini text. noDevice should also assert that police_device is null, next to the other two null checks. That assertion is harmless for the existing rows and pins down that no mode installs a police device unasked. I'll update the comment above the test so the no-device case says "door-lock or police mode started without --device".

For the real behaviour I'll add a test called policeCommands, shaped like the door-lock one. The device is a FakePolice from the test support code, set directly on the process before BeginServing. That way the test controls the record and can count ShowOption calls without going through a module or the simulated ini file. I need constants for the title "KavrinQelt公安接口" and the start message "公安接口监听服务器已经启动...". The test checks both against the window title and the memo, and checks that the port accepts connections.

The Test command has three outcomes, and one ModalDriver script can run them in order: box, box, box, cancel the password, then the password "tamrel". The first record uses RoomNo 0101, the name 张三 passed through Utf8ToLocal since records are GBK, GenderID "1", and the Address "A<B". That pins down several things in the expected XML text. Every field appears in order, even empty. IdCardTypeID is the fixed 11. SalutationID is GenderID plus one, so 2. The name comes back to UTF-8 in the box. The "<" is escaped as &lt;. I expect that box to use the application title and QMessageBox::NoIcon.

Setting the record to std::nullopt should give the plain TWindowDialogs::kNoGuestRecord text under the same title. A GenderID of "male" should give a Critical box with "'male' is not a valid integer value.". Per GuestToXml's contract, that conversion throws std::runtime_error("'<value>' is not a valid integer value"). The trailing full stop in the box probably comes from the error box's formatting, so I need to check how the form shows exceptions before relying on it.

For Option, the first trigger has the password cancelled, and option_calls must stay 0. The second gets the right password, and option_calls must become 1. Test must not ask for a password at all, and the driver's step order enforces that. At the end I'll check AllStepsTaken and that the driver reported no errors. The new includes are BasePolice.h for TGuestRecord, FakePolice.h, and TextConversion.h for Utf8ToLocal.